Window keys such as "fm_Dept", "fm_Employee" and "fm_Dictionary" are typed out as bare string literals in many places: the picker's table of lookup kinds, its special-case checks, the command menu, the bill window's picker buttons, and the code that opens the bill editor. One typo in any copy compiles cleanly but quietly breaks a lookup, a menu entry or a window, and nothing flags it until a user hits it. Every place should refer to the same single definition of each key, so a misspelling fails at build time and a key can be renamed in one spot.

The refer/picker code keeps a `Kinds[]` array of `ReferKind` entries. Each entry pairs a window key string with a boolean and a lookup SELECT: departments, product classes, unit classes, employees, products, units and the dictionary. `SelectFromList` and `LookupByText` then branch on the kind with calls like `is(kind, "fm_Dictionary")`, `is(kind, "fm_Product")`, `is(kind, "fm_Employee")` and `is(kind, "fm_Units")`. Those branches handle the dictionary's category filter, the product grid cast, the employee `code` column versus the product class `id` column, and the units' `TypeName`. The same strings also appear in the command table, in `Tfm_BaseOperate`'s `PickInto` calls, and in `WindowRegistry::create` for the bill editor. A mismatch between two copies just makes `is` return false or a lookup miss, and nothing fails loudly.

I'm adding a shared header, `WindowKeys.h`, with one named constant per window key. Every user includes it. Here I replace each literal in `Kinds[]` and in every `is(...)` call with `WindowKeys::Dept`, `WindowKeys::Product` and the rest. A misspelled name then fails at compile time. The other obvious route is to give each window class a static key of its own. That would drag widget headers into plain-data places like the command table and the record descriptions, whose `formKey` is meant to name a WindowKeys entry. A small header of constants keeps those places free of widget dependencies.

Type compatibility is the main thing to check. `ReferKind`'s first member, the `Command` key field, `PickInto`'s second argument and `WindowRegistry::create` all take the constants now. Whatever type I choose, whether `const char *`, a `QLatin1String` or a `QString`, has to convert cleanly into each of them. `is()` also has to keep comparing by content, not by pointer. If the constants are `const char *` and `is` compares raw pointers anywhere, this change would break matching, so I need to look at `is` first. The values must stay exactly the existing strings ("fm_Dept", "fm_Units" and so on), because registry lookups and any stored configuration probably match on them.

The Units entry's multi-line SQL, the Dictionary entry's `CCODE=?` parameter and the boolean flags stay untouched; only the key column changes. The nested ternary in `SelectFromList` that chooses `code` for employees and `id` for product classes keeps the same shape with the constant in place of the literal. The clearing of `Code` and `TypeName` on the "new text" path in `LookupByText` also keeps the same conditions.

Beyond this file, `Commands::all()` switches to the constants, including the bill, bill query and line query keys. `Tfm_BaseOperate` uses `WindowKeys::Employee`, `WindowKeys::Units` and `WindowKeys::Dictionary`. Its payment category also gets a name, `DictCategory::Payment`, in place of "23". I should grep for any remaining `"fm_` literals to make sure none are left behind. Any form that compares against its own object name probably needs a look too.

A test should pin down that each `WindowKeys` constant still equals the historical string. It should also check that every `Kinds[]` entry resolves through the same lookup path the refer code uses. Finally, `LookupByText` on the dictionary should still take a numeric filter, on units should still fill in `TypeName`, and on employees should still fill in `Code`.